Running a prepared statement row after row is slow on the parameter side. Every value written to a parameter goes through the full general change machinery. That happens even when the value has the same type and length as the one already in the slot, which is the normal case in a batch loop. The cost should drop in that case. Behaviour must stay the same: the null flag is cleared, namesakes get the value, and a pending blob text or wide text is replaced.

Right now SetRawValue checks the length, builds a Change with Action::Data, the masked type, the length and the bytes, and hands it to Apply. Apply walks the variable and every namesake, and re-sizes and re-points as needed. For a loop that rebinds the same integer or fixed-length column each row, that is a lot of work just to copy four or eight bytes. I want a fast path, OverwriteInPlace, tried before the Change is built. It only copies the bytes when the slot already looks exactly as the general path would leave it. That means the same masked sqltype, SlotLength equal to the length, m_data sized to the buffer length (length plus 2 for SQL_VARYING), and sqldata pointing at m_data. There must also be no m_blobStream, no m_wideText, and no namesakes. Any other case returns false and falls through to Apply. I prefer a conservative guard like this over teaching Apply its own shortcut, because the guard makes the equivalence easy to check. The fast path then clears the indicator if the slot is nullable, zeroes the scale, copies the bytes (with fixed 4 and 8 byte copies for the common sizes), and marks the variable modified and typed. A zero length is excluded as well.

Other per-execution costs also scale with every parameter. NeedsRePrepare scans them all, so the query should record, at analysis time, only the macros and the nullable WHERE comparisons. The blob writing and the blob reset can be skipped when m_hasBlobParams is unset. The test should pin down four things. A namesake still sees a repeated value. Setting a value after SetIsNull clears the null flag. A string after a wide string replaces the wide text. A quad after LoadFromStream drops the blob stream.